The barcode unit tests pin down internal lookup details: fixed data lengths per barcode type and many individual Code128 symbol names. Those values are not the behaviour we promise to users, and they make it painful to rework the helpers behind them. The tests should check observable validation behaviour and only a lean set of table properties.

Right now the VBarCodeValidation suite ends with a DataLengths test. It asserts that VBarCode::DataLength returns 7 and 8 for Ean8 (with and without the flag), 12 for Ean13 and UpcA, 7 for UpcE, and 0 for Code128. The tests just above it already exercise the public path through SetValue and Value, including trimming and dropping a typed check digit. So DataLength is covered indirectly wherever it matters, and the direct test mostly freezes a helper's signature and numbers. I'm deleting that test outright rather than updating its numbers, since the helper is probably being reshaped or retired. Any remaining callers of DataLength still need a look.

The table test is in the same position. I keep the Code128Name checks for 'A' 64 → NUL, 'B' 101 → CodeA and 'C' 100 → CodeB as a sanity check. I drop the SP, FNC4, DEL, digit-pair, STOP and STARTB assertions. What should stay pinned is validation via SetValue and Value, the ITF width property, and those few code-switch names.